Reminders today appear only as the program's own popups. They never reach the desktop's notification area, so a user who is away from the popup or in another workspace can miss them. Reminders should also go to the desktop's notifications when those are available, and still show as popups alone when they are not. The main-window tests need to be able to check this.

The adapters struct already gives the program its clock, players, tray, program starter, script runner, wake alarm, autostart and web view maker. The real program passes the real ones, and the main-window test rig passes fakes for all but the script runner. I am adding a desktop-notifications pointer to those adapters, defaulting to null so that "none" means reminders show as popups alone. Because of that default, a caller that never sets it behaves as it does today. The rig is where tests build the application, so it has to fill the new field. Otherwise no test would exercise the notification path at all.

I follow the pattern already used for the program starter. The rig owns a FakeNotifications that records what it is asked to do. A public pointer, notifications, defaults to that fake and is passed through as .notifications when the adapters are built. A test can then point it at the real DesktopNotifications, probably on a private session bus, before the application is made, so the real D-Bus path gets checked without touching the user's desktop. The header comment of the rig needs to mention this. A test should pin down that a due reminder reaches the fake notifications as well as the popup, and that with a null pointer the popup still appears. Where the application actually sends notifications still needs a look.